When text is pasted or dropped into a text box, every character is checked against the box's rules as if it were typed. If a rule refuses many of those characters, for example an ASCII-only or name-only check, the user gets the same warning dialog again and again, once for each refused character. One paste should give one warning. Yes/no questions should still be asked each time.

Today msgBox builds a MessageRequest and always hands it to desktop().showMessage. TextBox::insertFiltered feeds a pasted string through the box's rules one character at a time. So a rule like IsAsciiText or IsNameText, which shows an OK-only message and returns false, fires a dialog for every bad character. Silencing the rules themselves would be wrong, because a single typed character still needs its warning. What makes the repeat wrong is the scope: one user action. So I'm adding an RAII guard, OneNoticePerInput, that insertFiltered holds for the length of the paste. While it is alive, msgBox keeps a list of OK-only notices already shown and returns MsgResult::Ok for a repeat without showing it again.

Two notices count as the same when text, icon and title all match. The buttons field is not compared, because only OkOnly requests are recorded at all. Questions (any buttons other than OkOnly) bypass the list entirely, since their answer can differ each time. The guard keeps a depth counter and clears the list only when the outermost guard ends, so nested scopes share one list. Outside any scope the behaviour is unchanged. Tests should cover these cases: a paste of several refused characters shows one dialog, two different notices both appear, an OkCancel question inside the scope is asked every time, and after the scope ends the same notice shows again.